The command-line tool's usage errors are hardcoded in English: "unknown command …" and "Try 'vantrelctl … --help'." That makes them the only untranslated text next to the Japanese-sourced, translatable messages in the rest of the product. These messages should be written in Japanese as source text and go through the same translation path as other outcome texts. That includes positional placeholders for names, so a translator can reorder them and a user-supplied name containing "%2" is never expanded.

The outcome-text file already has a `format` helper that replaces %1 to %4 in a single pass. Because it does only one pass, an argument that itself holds "%2" comes out literally instead of being expanded again. Right now `format` sits in an anonymous helper area near the top of the file with default arguments, so only this file can use it. The CLI's usage errors build English strings by concatenation, with `inQuotes` adding curly quotes. I want the CLI to build translated sentences from Japanese patterns like 「%1」というコマンドはありません。 and to reuse exactly this substitution rather than write a second, subtly different one.

So I move `format` out to namespace scope next to `fixed` and `counted`, and declare it in the header. The defaulted `second` to `fourth` parameters and the comment about one-pass replacement move to the declaration. The definition drops the defaults, since C++ forbids repeating them. The body stays the same. Putting it after `counted` keeps the public functions together. Any caller inside this file still sees the header's defaults as long as the header is included first, which I should confirm.

On the CLI side, a new `sentence` helper (probably in cli/Sentence) will translate a pattern and pass it to `format`. `parse` and `usageError` now take a `Translate` parameter, and every caller of them needs updating. `inQuotes` goes away because the Japanese brackets come from the pattern and `field` does the escaping. Tests should pin down that an argument containing "%2" stays literal, that unused placeholders become empty, and that the localized usage lines end with a newline.